The SQL engine's public class names are inconsistent. The analyzer class is misspelled as TSqlAnalizer, and other names still carry an unclear "xq" marking: TCustomxQuery, TxqField, TxqLexer and TxqParser. Users and tests must type these names, so they read badly and are easy to get wrong. The analyzer should be spelled TSqlAnalyzer, and the other names should read clearly and consistently, while behaviour stays exactly the same.

In this header the JOIN ... ON list keeps a back pointer to its analyzer. The analyzer type is forward-declared as TSqlAnalizer and used for the constructor argument, the Analyzer() accessor and the analyzer_ member. Nothing here depends on the spelling beyond the name itself, so the fix is a plain rename to TSqlAnalyzer everywhere it appears. The forward declaration has to change together with the uses. I am not adding a compatibility alias for the old name. That would keep the misspelling alive, and the rename is meant to be complete across the engine in one step.

The same rename has to reach every other place the name appears. Those include the analyzer's own definition, the aggregation helpers such as ResultSetReferencesScope, and the grammar and select tests. I am renaming the sibling types in the same step: TxqField becomes TResultField, TCustomxQuery becomes TCustomSqlQuery, and TxqLexer and TxqParser become TSqlLexer and TSqlParser. That way no mixed spellings are left. Behaviour does not change, so the existing grammar and select tests, updated to the new names, are the check. It is enough that they compile and pass unchanged otherwise.